When a caller's input URL answers with headers that announce a body longer than the allowed size, the download should fail at once with the usual "is larger than N bytes" input error. Today nothing confirms that it does not wait for bytes that never arrive. The test for caller URLs should cover this.

The caller-URL test for download_input_url routes a few fake endpoints: a small PDF, an empty body, a 404. It checks that each failure comes back as an input error with exact text, and the oversize case is reached only by streaming a real body past a 4-byte cap. The HttpRequest documentation now says the transfer stops at the headers when they announce a longer plain body, not only once the decoded body passes max_body_bytes. Caller URLs should get that same early refusal, and an endpoint that announces more than it sends is the cleanest way to show it. If the client waited for the body, it would block on the short reply instead of failing.

So I add an /announced route that returns 200 with an empty body and a Content-Length of 101. I call it with a cap of 100 and expect "{url} is larger than 100 bytes", the same wording as the streamed oversize case. The announced length has to sit just past the cap to pin the comparison. The 10-second deadline stays. If the check only ran on received bytes, this case would fail as an empty body or hang, so the test tells the two apart.